When a run writes a report or plot output, the new content goes into a hidden file beside the target path, which is renamed over the target on commit. If the process is killed by a signal or crashes before it commits, that hidden file stays in the run folder, part-written, and piles up over repeated runs. I want an output still being written to leave nothing beside its path, while keeping today's rules: the old file stays untouched until commit, its permissions carry over, a symbolic link is replaced rather than followed, and new files respect the umask.

Right now `CreateBeside` opens ".NAME.<suffix>" next to the path with O_EXCL. It retries while the name is taken and copies the old file's mode onto the new one with fchmod. `Commit` flushes, closes, and calls `PutInPlace` to rename the hidden file over the path, unlinking it on failure. `Discard` closes and unlinks. The cleanup only runs when the object is destroyed or discarded in an orderly way, so any abrupt end of the process between open and rename leaves the hidden name in the folder. The hidden name exists for the whole run, which is exactly the window in which a kill is likely.

Linux can make a file with no name at all: open the folder with O_TMPFILE. Such a file disappears by itself when its descriptor closes, so a dead process leaves nothing. To give it a name later I link "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs privileges the tool won't have. That route depends on /proc being mounted and showing the same file, so right after opening I stat the /proc path and compare st_dev and st_ino with fstat. If they differ, I close the file and report EOPNOTSUPP. Then `Open` falls back to the existing named scheme on EOPNOTSUPP, EISDIR or EINVAL, the errors a file system without O_TMPFILE support gives. I'm keeping the named way reachable on purpose through an `Open` parameter, defaulting to unnamed, so tests can exercise both. The hidden-name loop becomes a helper taking a callback, so that creating and linking share the retry on EEXIST.

At commit the unnamed file needs a name before it is closed, since closing would drop it. If lstat says nothing is at the path, I link straight to the path. That never clobbers anything, because linkat fails with EEXIST if something appeared meanwhile, and in that case I fall back to a hidden name. Otherwise I link under a hidden name and rename as before, since only rename replaces a file or symbolic link atomically without following it. If something fails after a direct link, I unlink the path, since nothing was there before. The hidden name is unlinked on failure only when one was given.

A short window with a hidden name remains, from the link to the rename. I'll block every signal that can be blocked with pthread_sigmask for that span, through a small RAII guard held from naming to placement, so an ordinary termination signal waits until the name is gone.

The permission copy moves from the creation helper into `Open`, so both kinds of file get it. O_TMPFILE with mode 0666 still goes through the file-creation mask, so a brand-new output keeps the umask behaviour. `Discard` must not unlink an empty temporary name. The header comment and the note on `temporary_` need updating to say the hidden name now belongs only to a named new file.

Tests should pin down two things. First, that while two outputs write well past the in-memory buffer, the folder's listing equals what it was before, both during the writes and after the objects are dropped, and the old report is unchanged. Second, for each kind, that the old file's mode survives replacement, a link is replaced and its target untouched, a new file gets the umask's mode, and that a discard or a failure under a small file-size limit leaves the folder as it was. A test where a child process is killed mid-write would show the real benefit. The child-process helper probably needs a way to let the child write a set amount before blocking, and a way to close its reader, for that.